A damaged or hostile test file with huge question or variant lines freezes the program. Today only the title line is cut to a fixed size. A question or variant of a megabyte or more is kept whole, and the window lays out every character of it, which stalls the window for seconds. I want every line of a test file cut at a modest size, on a whole character, so nothing the window shows can hold it up. The right-variant line must still be judged by all of its characters, so that a valid answer still counts and an invalid one is still rejected.

Right now the line reader caps only the first line. `limitTitle` sets a flag, and `next` uses a room of `MaxTitleBytes - line.size()` only when `m_count == 0`. Every other line is appended in full. A 100 MB question line therefore becomes a 100 MB `QString`, and the testing window lays all of it out. The right-variant line is also kept whole and handed to `strToInt`. That is why the existing "right line of 1 MB" case expects an error message quoting a million sevens.

The fix is to cap every line in the reader, not just the title. I'm renaming the constant to `MaxLineBytes` and lowering it to 1 << 14. No real title, question or variant comes near that size, and it is the layout cost in the window that matters now, not only start-up. I could instead leave the reader alone and truncate in the view. But then the whole line would still be read and held in memory for every question, and each place that shows text would need its own guard. Cutting in the reader bounds everything downstream at once. `limitTitle(bool)` shrinks to `stopAfterTitle()`, because the limit no longer needs switching on. Only the early stop for discovery stays optional.

The hard part is the right-variant line. Cutting it blindly would change meaning. Blanks followed by "257" would become all blanks and fail, and a 33rd bit past the cut would be missed. So `next` also reports a per-line cut record. For a line that is cut, it follows every character through a small scanner that copies `strToInt`'s rules: leading blanks, one optional sign, then decimal digits only, rejecting anything past 32 bits. The block parser can then use the scanner's verdict instead of parsing the truncated text. When the line is invalid, the error should quote only the kept part. The 1 MB case then expects `MaxLineBytes` sevens, and the blanks cases expect `MaxLineBytes` blanks. For UTF-16 files the scanner has to see decoded characters, not bytes.

Edge cases I need to cover:
- The cut must fall on a whole character in UTF-8, and must not split a surrogate pair in UTF-16. The title tests already cover this, and I'm adding a UTF-8 question cut inside a two-byte "Я".
- Zeros past the cut, as in "-" followed by `MaxLineBytes` zeros and then "1", must stay a valid number. It should give the same right variant as the short line "-1", which the test expects to be 255.
- A line of blanks with nothing after them must be invalid, as must blanks then "1x" and blanks then 4294967297.
- A UTF-16 line of `max / 2 + 1` blanks then "+7" must read as 7.

Elsewhere, `readsOnlyWhatIsUsed` switches to the new name and expects a title of `MaxLineBytes` x's. The testing-tab test has to expect each shown line to be its first `MaxLineBytes`, and should check that the window keeps ticking while a huge question is shown.

In `badInputEndsCleanly` I'm adding a 100 MB question case that still yields one question. After every bad input the test should assert that the title and each question and variant are no longer than `MaxLineBytes`, on top of the existing checks for CR, LF and NUL. That pins the invariant rather than one input, so a future path that bypasses the cap fails loudly.